Right now a RaceSpec value goes by the name "spec" all over the race generator, its command-line tool and the tests. Those same places also juggle a preset name and the RaceSpec looked up from it, so the code is hard to follow. I'd like each RaceSpec variable named for what it is in its own context, so readers can tell the preset, the recipe being run and the looked-up result apart.

In the coastline test, demoRacesSailOnWater walks demoRaces(), calls generateRace on each entry, and measures the nearest sampled fix against the parsed coast. It then checks that distance is below 5000 m and above 300 m, and tags each failure message with the entry's PresetName. Every one of those entries is a built-in preset, and the messages name it by preset. So I'm renaming the loop variable from spec to preset to match how it's used. The neighbouring code is changing its names too. The generateRace declaration and the simulation constructors take the parameter as preset. racegen's main uses found for the looked-up preset and recipe for the loop variable. TestRaceGen uses recipe, because its own QFETCH column is already called preset and would clash.

This is only a rename. The fields read, the thresholds, the sampling stride of 10 and the message text all stay the same. Simulation's m_spec member keeps its name. Beyond rebuilding, I need to check that no leftover use of spec is still in the file. Existing tests should pass unchanged, and no new test is needed.